The project file code still offers a separate pair of routines for writing and reading just the header and preferences through a Qt I/O device. Whole-file saving and loading do not use them, yet they keep a QIODevice dependency in both the public declarations and the source. The save path also tracks header failure with two flags that are awkward to follow. The file code should be left with only the whole-file entry points, and saving should keep reporting "Failed to write prefs" when the header does not reach disk.

WriteFileHeaderAndPrefs encodes the header with EncodeFileHeader and writes it to a QIODevice. ReadFileHeaderAndPrefs reads ProjectFileLayout::kHeaderSize bytes, passes them to DecodeFileHeader and returns 0 or -1 with a status. They are thin wrappers over the byte-level encode and decode functions, and whole-file reads and writes go through those byte functions directly. Before I drop the wrappers, the QFile and QIODevice includes, the declarations and the QIODevice forward declaration, I need to search the project to confirm nothing still calls them. The encode and decode functions stay as they are, so tests written against bytes keep working.

In WriteProject, the callback given to EmitProjectFile uses a "first" flag and a "headerWritten" flag to record whether the first piece made it to the file. That works, but it means following two flags to see what is checked. Counting the pieces that succeed expresses the same thing more directly: the header is the first piece, so a count of zero means it failed. This assumes EmitProjectFile stops once the callback returns false, which I should confirm. There is one edge case. If EmitProjectFile ever emitted no pieces at all, the old code would treat the header as written and the new code would report "Failed to write prefs". That is probably the more honest result, but it is a difference.

A test should check two things. First, a failure on the first piece cancels the file and gives the "Failed to write prefs" error. Second, a failure on a later piece falls through to the later error handling rather than the prefs message.